When a simulated node is shut down, or the cluster is stopped, its port becomes free. A listener from another test can then bind that port and answer in the node's place, so a test that expects connections to that node to be refused sees them accepted. The port should stay refusing until the node listens there again.

Right now `close_all` closes the acceptor and every connection, and that releases the port. `node::restart` calls `open(_endpoint)` and hopes nothing took the port in the meantime; if something did, it returns the bind error. I want the node to keep its port while it is down. I'll do that with a socket that is bound but never listens, kept as `node::_hold`, so connect attempts are refused just as on a free port. The hold has to be bound before the listener closes, otherwise there is a window where the port is free. That means binding it beside the listener with SO_REUSEPORT, which `hold_port` switches on for the listener at that point. The hold also needs SO_REUSEADDR during its bind to coexist with the TIME_WAIT entries left by the closed connections, and then it drops that option so a listener that only sets SO_REUSEADDR cannot bind beside it. I don't give every listener SO_REUSEPORT from the start: with fixed consecutive ports, a ring could then bind beside a listening node of another ring and take a share of its connections.

On restart, `open` needs a `beside_hold` flag so it sets SO_REUSEPORT before binding. The hold is reset only after `open` succeeds. `cluster::start` drops any old holds, and the header comments for stop and restart need updating. The test helpers probably need a look as well, since `free_port` is racy in exactly this way. Tests should check that a port stays refused after shut_down and after stop, and that restart binds it again.